When several parts of the app read the same resource from the service at the same moment, each sends its own identical GET request with the same token. This duplicates traffic and load. Concurrent identical reads should go out once, with every caller receiving that single answer.

APIClient is the single transport to the service. It holds its Limits and a QPointer to Connectivity, and each call builds a request on the base address and sends it through the shared network access manager, with an optional body, content type, bearer token and CancelToken. Nothing links one client copy to another, so two callers asking for the same address at once each trigger a full round trip. A cache inside the client would not help, because copies are handed around by value. So I am adding an opt-in: sharingAnswers returns a copy that holds a shared_ptr to a SharedAnswers object. Copies that share it coordinate, and clients built without it behave as they do now.

Only GET is deduplicated. The key has to include the bearer token as well as the address, because answers for different tokens must never mix. SharedAnswers is only forward-declared in this header, and <memory> is needed here for std::shared_ptr. Its definition and the waiting logic belong in the source file. Cancellation needs care. A waiter that cancels should probably not abort the shared request for the others, and an error should reach every waiter. Tests should check that concurrent identical GETs with the same token produce one network request and that all callers get the same answer, and that a different token or a non-GET method still sends its own request.